In the sound playback code, the local that describes the PCM layout passed to the sound server is called just `spec`. That name says little to a reader skimming `stream`. I want a name that says what it holds, with playback behaving exactly as before.

Today `stream` fills a `pa_sample_spec` named `spec` with signed 16-bit native-endian format and takes the rate and channel count from the `SF_INFO` that libsndfile returned. It then passes the address of that struct to `pa_simple_new`. If no server comes back, it returns `SoundResult::NoServer`. The only problem is readability: `spec` could mean almost anything. I am tidying nearby code anyway, for example replacing the hand-written catch blocks in the application's `notify` with a shared guard helper, so this is a good moment to rename it.

I will call it `sampleFormat`, which matches how the rest of the function talks about the data. I will change the declaration, the three member assignments and the argument to `pa_simple_new`, and keep the wrapped continuation line as it is. No casts, values or error paths change. I don't expect a new test. Existing playback checks should still show the same `SoundResult` for a playable WAV and for a missing server.